Several passes first check whether a tree holds anything they would act on. They keep sweeping every node even after the answer is known to be yes. The sweep should stop at the first match, so early-matching trees cost less, and each check should read as a plain yes/no question with the same answers as today.

Today `holds_anything_to_lower` runs `ast.for_each_node` with a captured `found` flag. Once `found` is true, the guard skips `acts_on`, but the loop still visits every remaining slot, because `for_each_node` cannot be told to stop. `names_any` and `holds_anything_to_finalize` use the same flag-and-guard shape, including an early `return` at the top of the lambda. So the cost is always a full sweep, and each caller repeats the flag bookkeeping. I want the traversal itself to answer "does any node satisfy this?" and to stop at the first true. So the Ast needs an `any_node` that takes a predicate returning bool. I rewrite all three checks as single predicates; in `holds_anything_to_lower` that is the kind test for Command, Declarative or Text, combined with `acts_on`.

Behaviour has to stay the same. A tree with no matching node still yields false, and an empty tree yields false. `&&` keeps `acts_on` off nodes of other kinds, just as the old guard did. Tests should cover three cases: a match on an early node, a match only on the last node, and no match. They should pin the same boolean results as before, and if possible that visiting stops after the first hit.